Several source and test files don't match the project's formatting style. Their line wrapping, include order and alignment differ from what the formatter produces, so every formatting pass shows unrelated churn in reviews. Bring these files in line with the configured style so they stay stable under the formatter. Behaviour must not change at all.

In this test the `generateSampleDay` call is wrapped after the third argument. The `reports` vector is wrapped with "--picture" alone on the second line. Both pack into lines that fit the column limit, but not in the formatter's canonical form. The formatter would put the whole call on one continuation line after `SampleDay day =`, and would lay out the string list as an aligned two-row table. The other touched files have the same kind of drift, including an include block out of alphabetical order and a one-line function body that the style expands. This is purely mechanical. I'll take whatever the formatter emits rather than hand-tuning the wrapping, so the next formatting run leaves these files alone.

Nothing semantic moves. The arguments, the dates, the `i == 2 ? 700 : 4320` column choice, the truncation at `i == 3`, the noise file and the report flags all stay exactly as they are. There is no edge case to think about. The check that matters is that this parallel-run test and the fuzz tests still pass unchanged, which shows the reformat altered no behaviour.